The dialog tests cannot drive the window system's own save dialog. When a button opens a native file dialog, the Win32 test driver treats every extra dialog window as a message box: it reads it and sends OK, so the save dialog gets no name. A question box with no OK button would not be dismissed at all. The contract test needs to type a path into the real save dialog and press OK, or press Cancel when no path is given, and then read any message box this raises. Only then can it check that saving onto an existing name reports the error and leaves the file untouched.

Today, while a click is being handled, DismissMessageBoxes runs on a 20 ms thread timer. It lists every window of this thread, skips Main(), and assumes each remaining one is a message box. It reads the caption and the labels into messages_ and sends IDOK. With a real file dialog, that records junk text and presses OK on an empty name. I rename the routine AnswerPopups and have it tell the two kinds apart by the file dialog's name box. I look that up through the common-dialog control ids from dlgs.h: edt1 for the old-style dialog, otherwise cmb13 for the Explorer-style combo. Checking the control is simpler than matching the window class, and it works for both styles.

When a name box is found, I put the path from TypeInFileDialog (typedPath_, which lives in the shared DialogDriver base) into it, consuming it with std::exchange so a later dialog gets nothing. I then post IDOK if the box holds text, or IDCANCEL if it does not. The message has to be posted, not sent. If the dialog's OK raises its own prompt, a sent message would block inside this tick. Posting returns at once, so the prompt shows up in a later tick and is handled as a message box. The Qt driver does the same thing by queuing "accept".

Question boxes, such as a yes/no replace prompt, have no IDOK. So when GetDlgItem finds no OK button I send IDNO, and the Qt side rejects instead. The test clears the host's file-dialog answerer and types in the name that already exists. It should then get exactly one message, the caption followed by the path and ": File exists", and the file should still read "old". That proves the native dialog itself does not ask whether to replace the file.